The Loreal job has two problems. If it is started without a secret store in its context, it trips an assertion instead of running. And when it asks for the pharmacy number, pressing OK with a blank or whitespace-only entry lets it carry on with no usable number. The job should always run. An empty answer should end it quietly, exactly like Cancel, with nothing sent to the server and nothing saved.

Right now LorealJob::run asserts that context().secrets is set and builds its platform::Settings from it, so a caller without a secret store breaks the job. I'd rather fall back to a locally constructed platform::SecretStore and pass whichever store is available to Settings. That keeps the server check first, so a missing server is still reported at once. A new test should pin this down: with only EczaneNo in the ini and no server, the job finishes with one StandardError message and zero requests. The test also depends on the settings read working through the fallback store.

For the pharmacy prompt, only a nullopt answer currently ends the job. An empty string flows on into m_pharmacyId and is used to log in, and the write is skipped only when the text is exactly empty, so a lone space would be stored. I'll treat cancel and a trimmed-empty answer the same way: finish and return. Otherwise I store the trimmed value and always write it, since it is known to be non-empty. The test should loop over nullopt and " " and check three things for each: the job finishes, the only event is the ask, and the outcome is nothing; the request count is checked once after the loop.